The host-tool tests and the sources around them no longer match the project's formatting style. Many lines run past the column limit, some braced lists and call arguments are wrapped by hand in ways the formatter would not choose, and at least one include block is out of order. Anyone who runs the formatter gets a pile of unrelated churn, and reviews mix real changes with whitespace noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to what the tests check or what the tool does.

The test file for the host tool builds fixture databases, dumps them and compares the output with expected strings. It also holds a table of bad fixtures, each paired with the exact error message the tool should print. Most of these lines are long string literals or raw strings, and several were wrapped by hand: the loop over expected JSON fragments puts its braced list on a new line after an opening brace, the call that builds the "again" database spreads its arguments one per line, and a few case entries hold both the fixture text and the message on one over-long line. None of this is wrong, but it is not what the formatter produces, so every formatting run rewrites these spots.

The cause is simply that the code was written or edited without the formatter being run afterwards. The same holds for the fixture reader, the sample-data generator and the library entry tests, which probably need the same pass. In those files there are one-line template bodies and if-statements that run past the limit, an initializer list of allowed keys that needs rewrapping, and an include block where cstdlib comes before cstdio. I want all of them done in one go so the tree is formatter-clean afterwards.

I am going to apply the project's formatter rather than rewrap lines by hand. Hand edits would drift again, and the point is that a later formatter run leaves these files alone. Where the formatter puts the fragment list on the line after the colon of the range-for, breaks the MakeDatabase call after its equals sign, or moves the whole argument list of the HostTool call onto an indented next line, I accept its choice even where the old hand layout was arguably easier to read. Matching the tool matters more to me than taste.

The one spot that needs care is a message too long to fit even on its own line: the complaint that a 31-character text does not fit a field of size 30. The formatter, or I, splits it into two adjacent literals, breaking after "size " and before "of 30". Adjacent literals are joined by the compiler, so the expected text stays byte-for-byte the same. I must make sure the trailing space stays on the first half, or the test would expect "sizeof 30". The raw-string fragments with escaped quotes, the euro sign and the tab escape must not be touched inside their delimiters. Only the whitespace between them may change.

In the other files the same rule applies. The first-name and last-name lists in the sample generator get aligned into columns, but their order and contents must stay exactly as they are, because the sample is meant to be the same for the same seed. Reordering a single name would change every generated database. The include swap is harmless. Splitting an if-statement's body onto the next line without braces keeps its meaning, since the body is still one statement.

For testing, the existing suite is the check: every expectation, including the whole-line error messages and the seed-stability test, should pass unchanged, since no behaviour moves. Beyond that, running the formatter a second time over these files should produce no further edits. That is the real thing this work has to pin down.